The fast paths that the interpreter uses for prelude functions keep their state in process-wide globals. This covers the symbols they compare with, the interned names they depend on, and MAPCAR's captured shape and definition. When a second interpreter session starts, its setup overwrites what the first session found. The first session then tests its cells against another session's symbols: its fast paths may decline or misjudge, and its redefinition tracking watches the wrong symbols. Each session should keep its own copy of this state, so that several interpreters can live in one process without disturbing each other.

Right now this file defines a single `FastSymbols sym` in namespace fastpath and a file-static `nameSymbols` array of `kNameCount` entries. `cfunction::InitFastPaths` fills both from whichever session calls it. Readers reach these globals directly, including those on the `cfunction* f` they are handed: `setfPath` checks `sym.rest` and `sym.aref`, `gethashPath` checks `sym.hashTable`, `eq`, `eql` and `equal`, `NoteRedefinition` and `IntactOrder` scan `nameSymbols`, and the array path in another file reads `sym.initialElement` and its neighbours. The MAPCAR row points at a global `mapcarDef`, and `runRow` compares `record->value` against `*row.definition`. `takeMapcarShape` takes only the definition, so the shape it records is probably global as well.

The trouble is that interning is per session while this storage is not. `fastIntact` already lives on the cfunction, so the intact bits are per session, but the symbols those bits are about are not. After a second `InitFastPaths`, the first session's `NoteRedefinition` compares its symbols against the other session's cells, so a redefinition can go unnoticed and leave a bit set that should be cleared. The SETF, GETHASH and MAKE-ARRAY paths match keywords against foreign symbols. The MAPCAR guard compares against another session's definition.

The fix is to move all of it onto `cfunction`. That means a `FastSymbols fastSym`, a `fastNameSymbols` array, a `MapcarShape mapcarShape` and a `mapcarDef`. The struct definitions go into the header so the class can hold them. Every handler already receives `f`, so reading `f->fastSym` costs nothing, and in `gethashPath` I bind a local reference to keep the test chain short. I prefer this to re-initialising the globals on each entry or keying them by session, both of which would be fragile and slower. For the row table I keep the constexpr `kFastPaths` and turn `definition` into a pointer to member, `const _cell* cfunction::*`. `runRow` then reads `f->*row.definition`, and the table stays a compile-time constant that is independent of any instance.

The header needs the array size as a constant, but `kNames` lives here. I state `kFastNameCount` there and add a `static_assert` against `kNameCount`, so that adding a name without updating the header fails to build instead of overflowing. The pending GO label, `GoSymbol`, is the same kind of session state, so it moves from an extern global to a member too. Its users elsewhere then need checking.

Other places have to follow. The array path reads `f->fastSym`. The MAPCAR path in its own file gets `takeMapcarShape(this, ...)` and must store into `f->mapcarShape` and `f->mapcarDef` instead of globals. The old namespace-scope `sym` definition goes away, and any remaining `extern` for it in the fast-path header must go with it. I also have to make sure that nothing outside this file still names `nameSymbols` or the global `mapcarDef`. The members start at null or empty, so a cfunction that never runs `InitFastPaths` still sees `fastIntact` at zero and every path declines, just as before.

A test should build two interpreters in one process, initialise both, and then exercise the first one. It should run GETHASH with an EQL test, SETF on an AREF place and on REST, MAKE-ARRAY with `:INITIAL-ELEMENT`, and MAPCAR, checking that the fast paths give the same results as the slow evaluation. It should also redefine, say, `<` in one session and check that only that session's `fastIntact` bit drops, that `IntactOrder` in the other session still reports it, and that a GO in one session does not disturb the other.